When a late-bound host, such as a script or an Automation client, gets one of the button display control's dual interfaces and asks it for its own member names, the control must resolve those names. Today no test checks this for IButtonDisplayCtrl, IBaseDisplayCtrl, ISDKObserverCallback or ISDKAsyncStatus. Without such a check, a face can quietly answer names for the wrong interface. Each face must resolve every one of its own members.

The button display test already confirms that the sink classifies calls through the control's own slots. It also checks that InterfaceSupportsErrorInfo returns S_OK for IButtonDisplayCtrl and S_FALSE for the sink. What no test exercises is name lookup through IDispatch on each dual face. A control that puts several dual interfaces on one object can route every face's GetIDsOfNames to the default type info. A host that queries for IBaseDisplayCtrl and asks for one of its own members would then fail to find it. The same concern applies to the other display controls, so the check probably belongs in each of their tests. A shared helper, joinery::NamesTheFaceMisses, is better than hand-writing GetIDsOfNames calls in every file.

In this test I take the object's IUnknown through the IButtonDisplayCtrl cast. For each face the control exposes, I assert that the helper returns an empty string, meaning no member of that face failed to resolve by name. The faces are IButtonDisplayCtrl, IBaseDisplayCtrl, ISDKObserverCallback and ISDKAsyncStatus. A streamed label names the face, so a failure shows which one. It sits in the existing test because that test already builds the control and walks its interfaces. The test needs only the FaceNames include. Whether plain IDispatch still answers only the default face is a separate question, probably better covered elsewhere.